Each GUI test sets up the main window by repeating the same steps: create the band colour table, build and wire the window, show it centred. Teardown repeats the reverse in the right order. This is copied in every suite, so the suites can drift apart. One shared way to open and close the window is wanted.

Today this suite's initTestCase calls tavrel::CreateBandColorTable, makes a MainWindow with tavrel::WireMainWindow and calls ShowCentred. cleanupTestCase resets m_window and then calls ReleaseBandColorTable. Several other suites repeat these lines in init and cleanup. The order matters. The table has to exist before the window is built, and the window has to be destroyed before the table is released. Any suite that gets this wrong could act on a released table.

I'm putting an opener and a closer next to PressBand in the fixture header. They mirror the real program's start-up. The closer takes the unique_ptr by reference so it can reset it first and then release the table. Each suite keeps its own wait, exposed or active, and its own extra cleanup such as clearing the clipboard, because those differ between suites. The fixture header needs band_color_table.h, wire_main_window.h and <memory>. Suites that don't include it yet need that include added. The existing tests are the check: they should pass unchanged whether setup runs once per suite or once per test.